The statistics window counts the people inside from the opening minute on the chosen day only. With opening hours that run past midnight, today's figure in the small hours ignores everyone who came in the evening before. The count inside should follow the same opening the live door tally uses, so the window and the live count agree.

At present TStatisticsWindow takes an int OpeningMinute, which TWatchForm fills from OpeningHours().OpeningMinute(), and stores it in FOpeningMinute. ShowDay passes it to DayStatistics, and DoorCountOfDay counts a visit inside only if it was found at or after that minute on Day. That breaks when the hours cross midnight: at 01:00 the opening that is running began yesterday evening, but the window counts from tonight's opening, which has not come yet. A single minute of the day cannot say which evening is meant. The live tally is being moved to InsideCountStart, which takes the full TOpeningHours and a now.

So the window should keep the whole TOpeningHours in FHours and hand it to DayStatistics. The header, the member and the call in TWatchForm change together. DayStatistics then uses InsideCountStart for today and MinuteStart(Day, Hours.OpeningMinute()) for other days. A test should show that a small-hours "today" counts the evening before as inside, while another day is counted from its own opening.